Exporting the trend readings to CSV builds the whole file as one string and works out the full local calendar text for every reading. That is slow and memory-hungry when someone saves a long span, such as an hour recorded at full speed. I want long exports to be written out a block of lines at a time. Producing the lines should be much cheaper, and collecting the samples should not keep regrowing its list. The CSV itself must stay exactly the same: same header, same timestamp text, same seconds and angle columns, and CR LF line endings.

Today `TrendCsv` starts with the header "time,seconds,angle\r\n" and then handles each sample in turn. It rounds the offset from `start` to integer milliseconds and calls `IsoLocalTime` on `wallAtStart` plus that offset. It then appends the seconds column through `snprintf` and the value through `to_chars`. Everything has to be in memory before anything can be written. `Samples` has a related cost: it pushes into a vector that was never sized, even though `Find` already gives both ends of the range.

Most of the per-line cost is probably the calendar conversion. A full-speed recording has many readings inside each second, and all of them share the same date and time text except for the three millisecond digits. So I'll add a small stateful line writer, `TrendCsvLines`. It remembers the second it last formatted and keeps the text `IsoLocalTime` produced for it. For readings in that same second it only rewrites the three digits after the '.'. The header becomes a shared constant, `kTrendCsvHeader`. A streaming writer can then emit the header and feed samples block by block. `TrendCsv` itself becomes the header plus a loop over the line writer, so both paths produce the same bytes.

I considered converting `wallAtStart` to local time once and adding offsets by arithmetic. That would go wrong whenever the local offset changes inside the span. Calling `IsoLocalTime` again at each new second keeps its rules in charge and changes nothing in the output. I take the second with `floor`, not a cast. That way an offset before `wallAtStart` still gives a millisecond remainder in 0 to 999, and the three digits stay valid. The cache relies on `IsoLocalTime` always writing a '.' followed by exactly three millisecond digits. I need to check that against its implementation, because the digit position comes from finding that dot. The seconds column keeps its existing handling of negative offsets, including the "-0.xxx" case. It still avoids "%.3f" so the locale's decimal mark can't leak in.

In `Samples` I reserve `to - from` up front, guarded so a range where `to` is not past `from` reserves nothing instead of wrapping. The loop still runs from `Find(start, false)` up to but not including `Find(end, true)`, so the readings returned stay the same. Any exporter that currently calls `TrendCsv` on a long span will probably want to switch to the header plus line-writer path. I still need to look at where that call sits.

A test should pin that `TrendCsv` output is byte-identical to what it is now for samples that cross second boundaries, fall exactly on a second, and lie before `start`. It should also check that writing the header and then appending lines in separate chunks with one `TrendCsvLines` gives the same string as `TrendCsv`. Finally, `Samples` should return the same readings as before for empty, partial and full ranges.